When `search --save-page` gets a response that breaks off partway, the truncated body is still written to the save file, where it looks like the site's real page. A cut-short page should leave nothing saved. A complete page should still be saved whatever its status, including error statuses like 404, because it can show why the site refused.

Today save_fetched_page skips writing only when no path is given or when status_code is 0, meaning no response arrived at all. Any other outcome has its text written verbatim. That includes one where a status line came but the body broke off. That partial text then sits in the file indistinguishable from a full page. The outcome already carries a failure field, so I add a check that failure is RequestFailure::none. Keying on the status code instead would wrongly drop complete error pages, which I want kept. I leave the status_code == 0 test alongside it, so no-answer runs stay unchanged. I also update the comment to say a whole response is saved whatever its status.

The test should pin three cases. A 404 with a body is saved exactly and exits with status 2. A refused connection leaves no file. A demo-site answer that breaks off half way leaves no file either. I'll also pull the read-whole-file helper out so the existing tests share it.